The parse benchmark checks its limits against a 10,000-command file, while the files we care about are about 13,000 commands, and its parse ratio limit of 0.80 is loose enough to let real slowdowns through. I want the checked size and the default sizes to be 13,000 and 50,000 commands, with the ratio limit tightened to 0.50. The one-second limit and the memory limits stay as they are, and the usage text should give the new default. Several test and benchmark programs also carry their own copies of the same temporary-folder and no-wait clock helpers, and those copies should go.

Today the benchmark writes generated files of 10,000 and 50,000 commands into a temporary folder. With `--check` it compares its figures against limits meant for the 10,000-command file: `kParseRatioLimit` at 0.80, `kParseSecondsLimit` at 1.0, and memory of four times the file size plus 30 MB. The checked size is fixed in `kCheckedCommands`, and the defaults are repeated in `Options::sizes` and in `usage()`. These three places have to move to 13,000 together. If they did not, `--check` would apply limits to a size that is never timed, or the help text would be wrong. Only the ratio changes to 0.50. The seconds limit and the memory factor and slack stay as they are, and the comments on those constants need the new size.

The file also defines a `ScratchDir` class, built on `mkdtemp` with a "vocabrella-bench-" pattern, and a `NoWaitClock` whose `sleep` does nothing. The fuzz program, the other two benchmarks and the file-state helper each carry their own copy of the clock or a scratch-folder class. I am moving the scratch folder into a shared `cmdfile/ScratchFolder.h` that takes a short tag, so here it becomes `ScratchFolder scratch("bench")`. I reuse the shape the file-state helper already had, which goes through `os::makeTemporaryFolder`, and not the `mkdtemp` one, because `mkdtemp` is POSIX-only. The copies of `NoWaitClock` are removed everywhere. I still need to check which shared header now declares it and that this file reaches that header, probably through the `Clock.h` include.

The old `ScratchDir` threw a `runtime_error` when it could not create the folder. That error lands in `main`'s try block and counts as a failure. I need to confirm that the shared class also throws rather than leaving an empty path, since the file-state version checked `path_.empty()` in its destructor. An empty path here would mean writing the generated files relative to the working directory. Cleanup has to stay non-throwing, using `remove_all` with an error code. The folder name will probably become "vocabrella-bench-…" from the tag, which nothing appears to depend on.

Raising the size to 13,000 commands makes the work about 30% larger under the same one-second limit, and the ratio goes down to 0.50 at the same time. So `--check` is stricter on two counts. Before I commit to those numbers I want to run the benchmark on a normal build and on a loaded machine.

To verify, `--check` with no `--commands` should time exactly 13,000 and 50,000 commands and judge the 13,000 figure against the limits. A file size given that is not 13,000 should still be timed but not checked, as before. The help output must say 13000. After a run, normal or failing, no temporary folder should be left behind. The fuzz program, the other benchmarks and the file-state helper must still build and behave the same with the shared helpers.